When a scan is set to recognise text, it does not decode a single frame until the first reader has finished loading its recogniser. That load is slow, so every recognising scan begins with an idle wait, which is most noticeable on short videos. The recogniser should load while decoding gets under way. A language the recogniser refuses must still fail the scan with a Recogniser failure and the recogniser's own message. It should end the scan as soon as the refusal is known, rather than decoding the rest of the video with nothing reading it, and it should leave no samples behind.

At the moment FastScan::scan calls pool.start(language, &detail) and returns Failed/Recogniser if that call returns false. Inside ReadingPool::start, the first reader thread is added, and then the caller waits on jobReady until the `loading` count drops to zero. The whole decode loop in runFrames is held up behind the recogniser's load. The wait is there only so that a refused language is reported before any work begins. That is a fair concern, but it costs the load time on every successful scan too.

I want start to return at once and the refusal to be found later. In the pool, the reader thread that fails chooseLanguage records the text, sets an atomic flag, clears the queue and wakes roomFree, so a submitter blocked on a full queue continues. From then on, submit drops jobs. Back in scan, two things are needed. First, runFrames takes a giveUp callback and checks it next to stopRequested on each loop pass, so a refusal stops decoding the way a stop request does. Second, after pool.finish() I check pool.refusal() and return a fresh Failed outcome with the detail set. A fresh outcome is better than patching the existing one, because the existing one already has samples, blanks and timings from the frames decoded so far. The test expects samples to be empty.

The check after finish matters for one edge case. The video may end, or the range may be short, before the recogniser has finished loading. In that case giveUp never fires, but finish joins the threads, so the refusal is certain to be known by then. The callback reads the atomic flag without taking the mutex, which keeps the per-frame check cheap. refusal() takes the lock to read the text. A user stop that arrives before the refusal is known will probably still report the refusal as well, which seems right.

The runFrames declaration in the header has to change to match, with a note that it ends early as if stopped. The test should start a scan with a language the recogniser rejects, such as "qq", on a small fixture. It should check that the scan finishes as Failed with failure Recogniser, that the detail is not empty, and that there are no samples. This confirms that the refusal still surfaces and that the scan ends rather than hanging.